Printing code still sits under the slips area even though envelopes print through it too. The window identifier is also still called DocumentKind, which no longer fits windows now described by their form's fields. The printing headers should live in their own print area, and windows should be opened by form kind. The CUPS printing test must build and behave exactly as before.

This test opens an A slip window and an envelope window through OpenDocumentWindow, passing DocumentKind::SlipA and DocumentKind::Envelope. It pulls PrintJob.h and QtPrintCanvas.h from slips/. Elsewhere those headers move to print/, PrintPreview.h moves from app/ to print/, and the enum is renamed FormKind. Composition's registrations, DocumentWindow's menu handlers, the PDF print test and the preview program all change the same way. So this file must follow, or it stops compiling. The changes here are only the include paths, the kind passed to OpenDocumentWindow in the two places it is used, and one new include of print/ChosenPrinter.h. That header probably carries the printer-selection type the test works with once it has moved out of some other header. I should check which header declares what the test uses, rather than assume.

I am not changing what the test checks. The queue-by-name jobs, the batch --printer path, and the stopped, refusing or vanished queues all stay as they are. app/DocumentKind.h keeps its name in the other files, so I leave that include alone. The test passing unchanged after the rename is the real check. I'll also grep for any leftover DocumentKind:: or slips/Print references.